While a game is in Playing, the status-bar clock updates every second, and this repaints more of the window than the changed clock text. The window should redraw only that status-bar text, and only when the shown time actually changes. This keeps an idle window with a running clock cheap on CPU.

Today QtShell::SetStatusText pushes each clock update into a QLabel through setText, and MainWindow::BuildStatusBar creates both status parts as plain-text QLabels. A QLabel probably recomputes its size hint when its text changes. That can make the QStatusBar relayout and repaint its neighbours, and possibly more of the window, just because the clock moved. Tuning the existing QLabels only goes so far. I would rather have a small StatusPart widget that owns its text, exposes SetText and Text, paints the text itself, and calls update() on itself only when the text really differs. Part 0 keeps its fixed width and part 1 still stretches.

The QLabel uses go away from QtShell, MainWindow, and their headers. MainWindow gains ClockTimerId so a test can drive clock ticks directly. The new test sends ten of those ticks in Playing. It checks that the text reads "Playing - 0:01" and that the only paint recorded is a single StatusPart paint. A layout check pins part 0 at 100 pixels with part 1 to its right. The benchmark should then report paints per widget class.